The page's GPU should iterate the samples that the proofs leave unsettled. For that it needs the frame's iteration limit and the exact x of each column and y of each row. Today the core only returns counts, so a GPU kernel cannot recompute the same sample positions the CPU uses.

Right now the only way to get a frame's numbers out of the core is to render counts, and RenderCountPiece does that by building a grid and computing every count. TFrameGeometry already works out the iteration limit and the per-column X and per-row Y samples from the corners and a TCountGrid of Width by Height. So the easiest accurate route is a small FrameAxes beside RenderCountPiece. It builds a TFrameGeometry the same way and moves Limit, X and Y out into a plain struct. I would rather not have the GPU side re-derive the positions from the corners itself, because any rounding difference would place its samples where the CPU's proofs did not. I include <utility> for std::move.

The web binding then packs each TExtended as four words for the GPU. gv_piece also gets a flag so that unsettled samples come back as OpenCount instead of being iterated. A test should check that FrameAxes returns the same Limit, X and Y that a TFrameGeometry built from the same arguments holds. It should also check one column and one row per sample, which probably means Width + 1 and Height + 1, matching PaintCounts.